When the schema offers names at a place in the tree, picking one can leave the document invalid or broken. This happens when the name's namespace is not declared where it goes, so its prefix is unbound. Every name offered, element or attribute, should validate once it is put in, and the namespace it needs should be declared along with it.

Today the guide hands back plain lists from elementNames-style queries and attributeNames. A name whose namespace nothing declares at that spot, such as a qualified element or attribute from a target namespace, only carries meaning with a prefix that something binds. The caller that inserts the name has no way to learn which prefix and URI to declare. I want the guide to make up such prefixes while it builds the lists and record them. Private overloads of elementNames and attributeNames will fill an opaque Declarations record. The public declarationFor can then rebuild the list for `element`, with `attribute` choosing its own name or one of its attributes, and answer with a prefix and namespace pair. The pair is empty for names that need nothing, so the public list functions keep their signatures.

Callers change too. SchemaAssist gets a declarationFor that maps an attribute node to its owner element, and the node editor gets a declaration need hook. The required attribute proposal must refuse names that need a declaration, because a new attribute exists before it is named and its prefix would be unbound. Tests should insert every offered name, covering elementFormDefault and attributeFormDefault qualified, xml:lang, substitution groups and sequences, and check that the document then validates. The existing XSD case should probably stop offering names the sequence no longer allows.